When the main window sits too far right for the test form to dock beside it, the form ends up covering it. This happens even when the screen is wide enough for both side by side. In that case the main window should shift left to make room, and the form should dock beside it, staying pinned and fully on screen.

Today FormShow takes the main window's frame geometry and checks whether main.left() + main.width() plus the form's frame width is less than the screen's right edge. If it is, PinnedMove docks the form and returns. Otherwise it falls through to whatever the later code does, which probably overlaps the main window. That is a poor result when the screen's available width could hold both windows. I'll keep the first check and add a second case. If main.width() plus kDockedWidth fits within availableGeometry's width, I move the main window so that its right side plus the docked width lines up with the available right edge. I clamp that position to room.left() and keep main.top(), then call PinnedMove.

I use availableGeometry for this rather than geometry, so the taskbar is respected. I use kDockedWidth rather than the form's current frame width, probably because that is the width it has once docked. If there is no screen, room is an empty QRect. The test should put the main window 100 pixels short of the right edge at top 40. It should then expect the form at main.right()+1, at top 40, with width 302 and the main window's height. The form should stay on screen, the main window's top should be unchanged, and the form should still be pinned after a short wait. That wait checks that the programmatic move doesn't count as a user move.